The toolbox window has three problems. First, the level box ignores a level the user types. The up/down arrows step from the last confirmed level, not from the typed one, and a typed value that is no level of the map is left standing in the box. Second, the toolbox can open off the screen. This happens below a main window near the bottom edge, or at a place saved on a larger monitor. Third, the first two status panels can be too narrow to show the map's largest coordinates, and nothing visibly separates them. Typed levels should count, invalid ones should be refused, and the toolbox should always be reachable and readable.

Today UpDown::Step adds the delta to value_ and bounds it with qBound, so the buddy line edit's text plays no part. If the user types "4" and clicks up, the step starts from whatever value_ held. The toolbox also used to send the level request with Conv::toInt32Or on the text, defaulting to 0, so a refused or garbled text could turn into a request for level 0. I want the arrows to start from what is typed. When the trimmed text is not a whole number, or lies outside min_..max_, the box should go back to the current value and no request should be sent.

I am replacing Step with Commit(delta). It reads the buddy's trimmed text and refuses anything that is not ok or is out of range by calling SetValue(value_). Otherwise it bounds typed + delta and emits Change only if the result differs. With delta zero, the same routine serves the editingFinished signal, which covers Enter, Tab and a focus loss in one place. That is simpler than catching each key separately. The level request then reads Level() instead of parsing text.

For placement, Load moves the toolbox under the main window's frame. With a low or maximised main window, that spot is off the screen, and a stored position from a larger monitor has the same problem. After positioning, I call KeepOnScreen from the window-position toolkit. The test expects the x to stay at the main window's left when it fits. A far-off stored place should be clamped to the right and bottom edges of the available geometry.

For the panels, the first two get stretch 0 and are sized by FitPanelsToMap from the coordinate text of the map's largest square. The constructor starts them at 999 by 999. Each panel gets a sunken Panel frame with line width 1 and margin 1, so its edges act as the separator whatever the style paints between panels. The test checks this by grabbing each panel. The left edge in the middle row should be the palette's Dark colour and the right edge its Light colour, and the pixel two in from the right edge should differ from the left edge. It also checks that the second panel starts past the first one's right edge, and that the content width holds "1999 - 1999" at the label's font metrics.

In this test file I add the typed-level cases to the existing arrow test, and I include QScreen for availableGeometry. Typing "4" and clicking up gives 5. Typing " 2 " and clicking down gives 1, which shows trimming. "6", "0", "drei" and the empty string are each refused with the box still showing 1. Only the requests 5 and 1 are recorded, and Level() is 1. Along the way I move the mapview include so it sits after version.h in the include order.

A new test checks placement. The main window is resized to 600 by 400 near the bottom of the screen, and the toolbox must lie inside the screen. Then the toolbox is moved far beyond the screen and the window is closed and rebuilt. The restored frame must be on the screen, with its right and bottom matching the screen's. This also relies on the position being saved when the window closes, which the existing position code probably handles; I should confirm that.